When a workbook is opened, some cell texts come back wrong. Characters that XML cannot hold, such as control characters, are stored as "_xHHHH_" runs, and a literal "_" in front of such a run is stored as "_x005F_". Today the reader shows these runs as written instead of as the characters they stand for, so a text like "a\x01b" looks garbled. Texts in shared strings and in inline strings should both show the real characters. A workbook we export ourselves should read back exactly as typed.

At present the shared-strings pass in openXlsx appends each t element's readElementText() to the current string as it is, skipping rPh phonetic hints. loadXlsxSheet does the same for inline strings, both for a direct t under is and for t inside r runs. Nothing decodes the "_xHHHH_" convention, so control characters written by a spreadsheet writer come through as literal escape text.

I plan one helper that all three read sites call. It returns the input untouched when there is no "_x", which is the common case. Otherwise it scans for '_', 'x', four characters, '_', and uses toUShort with base 16 on those four. If they parse, it emits that QChar and skips past the run; if not, it copies the '_' and goes on. "_x005F_" decodes to '_', so the writer's escape of a literal run round-trips. Decoding belongs at the t text level, not in the cell value later, because only XML text carries the convention. Surrogate halves given as separate escapes simply become adjacent QChars, which is fine. One looseness: toUShort probably accepts forms that are not strictly four hex digits, where the writer's check is strict. I'll keep that in mind.

The export side has to match, or a typed "_x0041_" would come back as "A". So the writer escapes a literal '_' that starts such a run as "_x005F_" before the length cut. The export test adds a row holding "a\x01b\tc_x0041_", bumps the row count, and checks that this text reads back exactly, control character and literal escape both.